Verifying a month's log keeps every converted line's record in one growing array, which copies itself whenever it grows. A long month therefore briefly needs about twice its memory and pays for copies it doesn't need. The checks should grow without ever copying what is already stored.

The check calls are also awkward to use. Callers must pass a line order next to an optional merge, even though the order is either "every converted line as recorded" or whatever the merge defines. Checking a text or a file should need only the text or path and the optional merge, and give the same results as before.

Today `Expect` appends each record (minute of month, change mask, changed values) to the single vector `words_`, and `wholeAt_` stores offsets into it. `Cursor::Step` reads through `words_.data()` and advances `at_` by pointer difference. When the vector reallocates it moves every word already stored, so peak memory roughly doubles while the copy runs. Separately, `Check`, `CheckFile` and `Compare` take a `std::vector<LineOrigin>` order. Without a merge, callers build that order with `ConvertedOrder()`. With a merge, the order probably comes from the merge itself, so the parameter only restates what the merge or the plain recorded sequence already says.

For storage, I want fixed blocks of `kBlockWords` (1 << 14) words, held by `unique_ptr` and allocated with `make_unique_for_overwrite` so nothing is zeroed or moved. A `std::deque` is the obvious alternative, but the cursor reads a record as a contiguous run from one pointer, and deque chunks can split a record. Reserving the vector up front would need the line count in advance. So records never straddle blocks: if a record doesn't fit in what remains, I write `kNextBlock` (0xFFFFFFFF) at `used_` and start a new block. The exception is a block filled exactly, which has no room for the marker. A record's first word is a minute of month, so it cannot equal the marker. `used_` starts at `kBlockWords` so the first `Expect` allocates. Positions become block × `kBlockWords` + offset, in both `wholeAt_` and the cursor's `at_`. `Step` checks for the marker and jumps to the next block's start. At an exactly filled block, `at_` already lands on the next block. I also must push to `wholeAt_` after choosing the block, not before, or it would point at the old block's tail.

Dropping the order parameter means `Compare` derives the order itself: converted lines in recorded order when `merge` is null, the merge's order otherwise. Every caller of `Check` and `CheckFile` needs its order argument removed, including the tests. `ConvertedOrder` then goes away, and other code that uses it still needs a look.

Tests should keep showing that written logs pass and that the first difference is named by line and field. I'd add a case with enough lines to fill more than one block, so a record lands just past a block change and whole lines sit in later blocks. That case should still pass clean and still report a changed value in a later block.